The graph windows have no way to change their colour scheme. Any choice should reach both the live graph and the detail graph, and it should be reported back so the rest of the application can keep it. Placement is also inconsistent. The live graph opens to the right of the main window, but the detail graph opens in the top-left corner of the screen, where it can cover the main window. Both graph windows should open beside the main window and stay fully on screen.

Today GraphsController::Start sizes the live window to 1100×620 and moves it to the main window's top-right frame corner plus one pixel. It then calls KeepOnScreen. ShowDetail works differently: it asks the main window's screen for its available geometry and anchors a 1280×720 rect at that screen's top-left, clamped with FitWithin. That is why the detail window ignores where the main window is. I'll replace both with one helper that places a window beside the main window at a requested size. It probably belongs next to FitWithin and KeepOnScreen in the screen-fit code. The controller then no longer uses QScreen directly, so that include can go.

For the scheme, the controller holds a current scheme_. The live window emits a choice signal when the user picks a scheme. The controller applies the choice to whichever windows exist, then emits its own schemeChanged so an owner can store it. SetScheme must tolerate window_ or detail_ being null. It can be called before Start or while only one window is open. Each window also receives scheme_ at creation, so a detail window opened later matches the live one. I route the choice through the controller rather than letting the windows talk to each other, because the controller already owns both and is the natural place to report the change.

The live and detail window classes need a SetScheme, and the live window needs a schemeChosen signal; those changes live in their own files. A test should check that a scheme chosen in the live window reaches an already-open detail window, and that a detail window opened afterwards starts with that scheme. It should also check that schemeChanged fires once per choice. Another test should confirm that a main window near the right screen edge still gets both graph windows fully on screen.